The second generation phase has to be able to redo a class-division that ended up short: drop the rows one run wrote for it and place them again, while leaving rows from manual entry or from other runs untouched. It also has to know how many periods a teacher's subject already has in a class-division, counting every day and every origin. The in-memory week model can only add rows, and it ignores the Manual column. Phase two therefore cannot undo a partial placement, or compare placed periods with the allotment, without going back to the database.

Right now `WeekModel::load` reads the VaviDizer rows in rowid order, without the Manual column, and passes each one to `take`. `take` sets a bit in the class-division's busy mask and in the teacher's busy mask when the slot is tracked, then bumps the subject-day count and records `firstPeriod` when that count starts at zero. `place` only forwards a newly written row to `take`. Everything builds up and nothing can be taken back. The model also never learns which rows came from where.

Phase two's Fix works on a short class-division. It deletes that class-division's rows of one marker from VaviDizer and redraws them. The model has to do the same forgetting, or the next tests will see slots as busy and days as used when they no longer are. Separately, deciding whether a row is pending or over-placed needs a total per class-division, subject and teacher over all days. Rows outside the tracked week count towards that total too.

Clearing bits directly is tempting, but it is wrong in two places. First, a combined group can put two rows in the same slot, so removing one of them must not free the slot. Second, the row that stays may now be the first period of that subject on that day. So I keep every row in `m_rows`, with its marker and an `alive` flag, in table order; rows the run writes go after the rows it read. I also keep index lists per class-division and per teacher. `removeRows` marks the matching rows dead and then rebuilds from the rows still alive. It redraws the class mask in full, and the teacher masks only for the teachers it touched. For subject days it drops only the affected keys and counts them again in row order, so `firstPeriod` comes out as the earliest surviving row in table order. Totals go into `m_allotmentTotals`, keyed by `SubjectDayKey` with dayCode 0 standing for all days. `placedOf` reads them.

Edge cases I need to handle:
- An unknown class-division, or one with no rows of that marker, returns 0 and leaves every mask alone.
- Rows in untracked slots still count towards totals and `m_rowCount`, but they never set a bit.
- A teacher whose rows in other classes survive must stay busy there. That is why I rebuild that teacher's mask from all of the teacher's rows, not just the ones in this class.
- A subject day whose rows are all gone is not reinserted.
- Dead rows remain in the vectors. That wastes a little memory, but the indexes stay stable.

Other changes that go with this:
- The header gains the `Stored` struct, the row vector and the two index hashes. It also gains `removeRows`, `placedOf`, and a `place` that takes an optional marker with an empty default, so existing callers keep compiling.
- `load` selects `COALESCE(Manual, '')` so the marker of each stored row is known.
- `QSet` is needed here.
- Keeping `SubjectDayKey` in a `QSet` relies on the qHash that the existing QHash use already needs.
- Phase-two callers should probably pass their Manual text to `place`. That still needs a look.

A test should pin down these behaviours:
- Removing one marker leaves the other marker's slots busy.
- A slot shared by a combined group stays busy after one of its rows goes.
- `firstPeriod` moves to the earliest surviving row in table order.
- A teacher busy in another class stays busy.
- The return value equals the number of rows forgotten, and `placedCount` drops by that number.
- `placedOf` counts rows on any day, including untracked slots, and falls after a removal.